A serial date string like "nan" (or an infinite value) in an "Excel DateTime" or "Excel Time" column is accepted as a number today, which gives meaningless output. Such text should be treated as unreadable and fall back to 0, the same as "abc", so that it comes out as "00:00:00".

ReadSerial swaps the locale decimal separator for '.' and then calls std::from_chars. It returns 0 only when the parse fails or leaves trailing characters. The trouble is that from_chars accepts "nan", "inf" and "infinity" and reports success, so a NaN or infinite double goes on into the serial-to-datetime arithmetic. There it gives garbage or undefined conversions instead of the zero fallback that other junk gets. I plan to keep the same shape: a value counts as read only if the parse succeeded, consumed the whole string and std::isfinite holds, and otherwise the function returns 0. Checking isfinite is better than rejecting the text "nan" by name, because it also covers "inf", signs and case variants. I should confirm that cmath is included.

While I'm in there, I'll take out FGivenFormat. ResolveFormat writes it and nothing seems to read it, so the member goes from the class declaration too. A test should check that "nan" with "Excel DateTime" gives "00:00:00", matching the existing "abc" case.